The table of date cases in the CalGridTest plausible-dates test is not aligned the way the project's formatter would lay it out, so running the formatter over the file produces churn. The table should be formatted consistently so formatting checks pass and future edits stay clean.

The cases array in CellTextsAndPlausibleDates lists each TCalDate with its expected plausibility, three entries per row except for a single entry on the final row. Its current spacing looks hand-aligned and does not match what the automatic formatter produces. The first column carries extra padding, and the {{2024, 2, 31}, true} entry sits tighter than its neighbours. Realigning it the way the formatter would gives the three columns consistent widths, so a formatter pass no longer rewrites these lines.

This is whitespace only. Every date and every expected boolean stays exactly as it is, including the deliberate {{2024, 2, 31}, true} case and the {{2024, 2, 0}, false} entry on its own final row, so the test's meaning and outcome are unchanged. I could disable formatting for the block instead, but matching the formatter's output is simpler and keeps the file uniform. No new test is needed beyond confirming that the existing one still passes and that the formatter leaves the file untouched.